Every commit pays to open the original file and copy its extended attributes onto the replacement, even though most files carry none. Commits should skip that extra open and copy work when the original file has no extended attributes, without changing results for files that do.

Today, when the commit is not in place, FileTransaction::commit always openats the old file by name relative to s.dirfd, then calls CopyAttributes onto s.tempFd. It falls back to inPlace if the open or the copy fails, and closes the descriptor. That is a full open and close plus attribute enumeration on every commit. The common case has nothing to copy. A single llistxattr on the name with a zero-size buffer returns the total length of the attribute list, so a result of 0 means no attributes exist.

I only take this shortcut when s.dirfd is AT_FDCWD, because llistxattr takes a path and not a dirfd. I use llistxattr and not listxattr so a symlink is not followed, in line with O_NOFOLLOW on the open. Any error returns -1, not 0, and so still falls through to the existing path. A test should confirm that a file with xattrs still gets them copied, and that a file without them commits with mode intact.